Installing a package writes country entry files (songs and semi-final songs) and multimedia, but it does so without coordinating with the other writers of the same country. If Larkvale's editor, an add-entry window or a backup restore touches a country while a package is being applied, one writer can read the entry file, let the other write, and then write over its changes. Package installation should respect the same per-country exclusion the other writers use. It should refuse a country it cannot claim and report why, and it should keep the claim until the package is finished, however it ends.

Today `working<R>(country)` creates a `WorkingFile` the first time a country is touched. If the folder exists, it reads all records from the entry file, and `applyPackage` then keeps those records in `songs_` and `semiSongs_` for the whole package. Nothing stops another process from rewriting songs.lv2 between that read and the installer's later write. A restore from backup, the add-entry window or Larkvale's editor could all lose work that way. Those other writers are now taking a `CountryLock` on the country folder, so the installer has to take it too, or the lock protects nothing.

The lock has to live exactly as long as the in-memory copy of the records. So I am putting it on the `WorkingFile` itself. When `working` first opens a country folder, it constructs the lock, stores its `refusal()`, and reads the records only if that refusal is empty. The lock goes in a `shared_ptr<const CountryLock>` so the `WorkingFile` can still be moved into the map. A per-write lock would be easier, but it would still allow a writer to slip in between the read and the write. That gap is the whole problem.

Releasing the lock depends on the maps being cleared. `applyPackage` clears `songs_` and `semiSongs_` at the start, but a package can end early on a failed record or a stop. So I am adding a `qScopeGuard` that clears both maps on every exit path. That drops the locks however the package ends, and the comment says so.

Callers have to act on the refusal. `applyEntry` returns `fail` with `lockRefusal` right after fetching the working file, before it compares stored fields. `applyMedia` does the same for the song or semi-song file that matches `final`, before the existing check on `missing`. A refused country never reads records, so its `missing` flag and records mean nothing. Checking the refusal first keeps us from reporting a misleading "missing" message. A folder that does not exist yet gets no lock and stays as before. That is probably fine, but it needs a look at how such a folder is created later. Separately, the validation helper `damagedFieldMessage` from FieldRules is replaced by `storedTextRefusal` from database/StoredText. `checkRecord` switches over to it along with the other editors.

A test should hold a country's lock from outside and then apply a package that has an entry and a media record for that country. Both records should fail with the lock's refusal text, and songs.lv2 should stay untouched. Another test should run a package that stops partway through and then check that the lock can be taken again afterwards. A normal run should also leave every country unlocked.